The file-storage helpers have several gaps. A permission or I/O error when checking whether a file exists is read as "no file", so a store can start empty and later overwrite the real data. Reading a FIFO or device blocks, and the size cap is optional. Temporary files from an interrupted write use a generic name pattern, so cleanup could delete a user's own file that happens to match it. An existing folder with wider rights stays that way. The helpers should fail loudly on unreadable paths, always bound reads, refuse non-regular files without hanging, clean up only their own leftovers, and keep folders private.

Today `pathExists` is just `lstat(...) == 0`, so EACCES or EIO looks exactly like ENOENT. A store that loads through it can decide the file is missing, start empty and editable, and then overwrite the real file on the next save. I want a probe that returns false only for ENOENT and turns any other errno into a kReadFailed error with the system message. `pathExists` stays as a boolean wrapper, but it leans the other way: unless absence is certain, it reports the path as present, so the reader that follows surfaces the real error instead of starting empty.

Writes currently go through `g_file_set_contents_full` with CONSISTENT and DURABLE at mode 0600. That is atomic, but glib chooses the temporary name, "<name>.XXXXXX". `removeStaleTemporaryFiles` therefore has to match any six letters or digits after the name, and a user file of that shape could be deleted. The helper cannot just pass a different name, so I'll do the write myself. `g_mkstemp_full` will create the temporary file from a pattern ending in a suffix nobody would choose, ".quenlith-partial-" followed by the random part. Then the loop writes everything, syncs, and renames. On failure it closes and unlinks the temporary file. Cleanup then matches only that suffix, for the file and for its backup companion, which can now be written through the same path. With glib gone, `errorFromGError` has no users and can go.

Reads get stricter. Because `readWholeFile` allows no cap, some callers read without a limit. Reading a FIFO blocks until a writer shows up; the current test works only because it starts a writer thread. I'll make the cap mandatory and accept only regular files. FIFOs, devices and sockets fail with a new not-regular code, and they must fail without blocking, so the open probably needs a non-blocking flag before the fstat check. The size check runs before reading and again during it, holding no more than cap + 1 bytes, because /proc files report size 0 yet have content. Some callers run before localised texts can be looked up, so they need the same read returning a plain failure kind and errno instead of a message. The message-producing read will sit on top of it. `copyFileAtomically` takes a cap too.

`createFolder` currently accepts an existing folder whatever its mode. After mkdir, I'll stat it, and if it is a directory owned by the effective user with any group or other bits set, chmod it to the owner bits only. I leave folders owned by someone else alone. A failed chmod is not worth failing the call over.

Every caller of `readWholeFile` without a cap, and every caller of `copyFileAtomically`, must now choose a limit, and those need a look. Tests should check these cases:
- The /proc/self/cmdline read at exactly its size and at one byte less.
- A FIFO failing fast with the not-regular code.
- The probe erroring under a parent folder without search permission.
- Cleanup sparing a user file named like "<name>.abc123".
- An existing 0755 folder ending up 0700.